The struct that holds a document's map settings (name, base size, screen size and so on) is named plain `Map`. That name is easily confused with `YarbMap`, the document itself. The type should carry a name that says it holds map settings, used the same way everywhere it appears, including the archive serialization code.

Today the settings struct is `Map`, and `YarbMap` holds one as its `map` member. In this file the free functions `save` for `xml_woarchive` and `load` for `YarbXmlIArchive` take a `Map`, and `load` calls `noteClass<Map>()` before checking the version against 1. I am renaming the type to `MapSettings`, which is what the error text "The map settings" already calls it. I keep the member name `map` as it is, so callers that write `doc.map` don't change. The version and the nvp element names stay the same, so saved files still read back.

The rename has to happen everywhere in one go. That covers the struct and its `updateNames`, the forward declarations, `BOOST_CLASS_VERSION` and `YARB_SERIALIZE_FREE`, `ArchiveReader::mapSettings`, the TMX reader and writer, `applyMapSettings`, the properties frame, and the tests. For tests, the existing round-trip and properties tests should still pass with only the type name changed. Most worth checking is that a file saved before the rename still loads under version 1.